After a failed send, the window does not show which settings the controller never received. The port status line should also judge whether the line is still busy by the same clock the programming link uses, so the status agrees with the link and tests can control time.

Today `PortStatus::lineStatus` asks `link_.line().isBusy()` with no time at all. It also calls `lineStatusOf` without one, so the line clock probably reads the current time by itself. I am giving `ProgrammingLink` an injected `Now` and having it use that time to decide whether a write starts a new run of messages. That run is what lets it work out which messages were lost when the port reports unsent bytes. If the status line kept its own clock, it could call the line idle while the link still treats it as busy, or the reverse, and tests could not step time. So every busy check here takes `link_.now()`: the device-back check and the one passed through to `lineStatusOf`. This means `lineStatusOf` and `isBusy` need a time parameter, and every other caller needs a look.

A test should use a fake clock. Just after a hand-over, with the device back, the status should not yet show the back text. Once the fake time passes the line's busy span, it should show the back text.